Loading a file with a very long line into the text box makes it sluggish: a line of about a megabyte costs roughly a second every time the view is filled, so scrolling and resizing stall. The box should stay responsive however long a line is. What the user sees and gets back must not change. Copying, dragging and reading ranges must return exactly the original text, with no line breaks that were not there. Typing Enter or pasting inside such a line must still make real line breaks, and each of those edits should undo in one step.

Today set_content puts the whole text into a fresh document through one cursor, in one edit block, swapping units the box cannot show for placeholder-coloured symbols that keep the original unit in kOriginalUnitProperty. Each line of the input becomes one block. QPlainTextDocumentLayout lays out a whole block at once, though only the blocks in view, so a single huge line gets laid out in full on every fill, even when only a sliver of it is on screen.

The fix I want is to cut any line longer than a fixed size, 65536 units, into several blocks, so only the visible chunks are laid out. The breaks between chunks are not content, so I mark the block after each one with a new block-format property, kChunkBreakProperty, beside the existing char-format property. I would rather not touch the layout itself or swap the document type: the layout already does the right thing for short blocks, and a marker on the block format rides along with the document and survives its normal editing machinery. I move the old per-unit insertion into insert_units and add insert_in_chunks to walk the lines. Lines at or under the limit are not split, because the check is strictly greater, and they are still inserted in one pass with the rest. When I cut, I step back one unit if the cut would fall between a high and a low surrogate. The real line break after a chunked line's last chunk gets its own insertBlock with a plain block format, so the new block does not inherit the chunk marker.

units_between has to hide the breaks again. While it walks the blocks for symbol fragments, it also records the offset of every break just before a block that carries the marker and lies inside the range, then compacts the string to drop those positions. Because the break before a block sits at position() minus one, the block starting exactly at `to` matters, so the walk must end at findBlock(to) rather than findBlock(to - 1). With huge lines the fragment loop also gets hot, so I remember the char format index of a fragment that has no original-unit property and skip the property lookup for later fragments that share that index.

Editing is the other half. When QPlainTextEdit splits a block for Enter or for pasted text, the new block copies the format of the block it splits, so a newline typed inside a chunk would look like a chunk break and vanish from copies. I add a small RAII helper, BlockRepair. Its constructor opens an edit block on the widget's cursor so the whole edit is one undo step, and it notes the block of the selection start. Its destructor clears the marker from every block after that one up to the cursor's block, then closes the edit block. keyPressEvent uses it only for InsertParagraphSeparator when the box is not read-only; insertFromMimeData uses it always. The header needs QTextCursor, a forward declaration of QKeyEvent, and the new declarations.

Other paths that split blocks, or merges that join a chunk to the line before it, probably still need a look, for example whether undo restores markers correctly and whether Backspace at a chunk start does what a user expects.

Tests should pin down that a line longer than one chunk, and one of several chunks, comes back from units_between and from copying exactly as given; that a line of exactly the chunk size is not split; that a surrogate pair across the cut stays whole; that symbols near a cut still map back to their originals; that Enter and a multi-line paste in the middle of a chunk yield real line breaks that appear in copied text, and that each undoes in one step.